The subclassing framework has three behaviours that no test covers, so a regression in any of them would go unnoticed. First, subclassing a window turns off its Windows visual style unless the skin section is DIALOG, and freeing the subclass turns the style back on. Second, the edit background cache is rebuilt only when it is stale and a window with a parent is given, and the rebuilt cache draws the skin's border colour around a clWindow fill. Third, a border image with no stated image count is read as three states plus a mask half, and its keyed corners show the parent's colour, though not inside a dialog. I want tests that pin all three down.

The suite already covers the shared helpers, such as finding controls and answering for nil windows. It does not cover what subclassing does to a window's visual style, when PaintEditCache decides to do any work, or how FillTransparentCorners reads a border image whose ImageCount is zero. These behaviours are easy to break without noticing, because each one only shows up as a slightly wrong pixel or a missing message. I want them fixed in the tests before the code around them changes again.

For the visual style, the probe window's message log is enough evidence. My understanding is that joining sends WM_THEMECHANGED once when the style is switched off. Under DIALOG the style is kept, so nothing should be heard. In both cases, freeing should send WM_THEMECHANGED exactly once, since the window gets its own style back. One loop over the two cases, with SCOPED_TRACE naming the section, keeps any failure readable. I clear the log between joining and freeing so the two counts stay separate.

For PaintEditCache, I check each early exit before the real paint. First, with BGChanged false, the cache must stay empty: either there is no bitmap or it has zero width. Second, with a null window, BGChanged must stay set. Third, I pass a top-level window with false as the last argument. It has no parent to take a background from, so BGChanged must still be set afterwards. I have not worked out what that boolean controls and should check it before relying on it. Finally comes a real call on a 30-wide child with an explicit height of 12. That call should clear BGChanged and size the cache to 30 by 12, so the explicit height wins over the window's own. The corner pixels must equal the skin's BorderColor, which I set to an unusual value so a match cannot be luck. An interior pixel must be ColorToRGB(clWindow). The TkCommonData is owned here, so I hold it in a std::unique_ptr with TObjectDeleter, which needs the memory header.

The corner test needs the smallest mask that still separates the cases. I use a 12 by 8 bitmap filled black, with ImageCount zero and one-pixel margins on every side. If zero means three states with a mask half, then each cell is 4 by 4 and the image half is the top four rows. I key only pixel (8, 3), the bottom-left corner of the third cell. Calling FillTransparentCorners with state 2 on a 10 by 10 cache should then touch only the cache's bottom-left corner, (0, 9). The top-left and bottom-right corners must stay at a sentinel colour. If the count were instead read as one state, or the mask half were treated as image, other corners or none would change, so this layout catches both mistakes.

The dialog case sits inside the same loop. On a form, the keyed corner should take the manager's global colour, because that is what the parent shows. With InDialog set, the corner should stay untouched. I refill the cache with the sentinel on every pass so the first pass cannot leak into the second. The image goes into the manager's image list and BorderIndex points at it. InitCacheBmp runs once before the loop.

All three tests go in this file only. Other suites are gaining similar tests on the same pattern, so nothing else needs to follow from these. Every subclass and owned object is freed at the end, so that no hook outlives its probe window.